When a sow card is opened straight into a new medicine entry and the user types into the editor, then chooses Delete and confirms, the card should drop that entry. The editor should close without writing anything, the event grid should become usable again, and the stored medicine list should end up at its original count. The sow should stay locked, because the card was opened for her. This path needs a regression test.

Opening the card with CardOpenMode set to kEventMedicine and CardSowIndex set to a sow registers a medicine entry at once. The test checks that the stored count goes up by one as soon as the card is created. After the user types into an editor cell, a delete command confirmed with IDOK has to undo that entry. It must not first commit the half-typed value and then delete something else, or leave the editor open over a vanished row. What needs pinning down is the full end state: edit_kind back to 0, the editor grid hidden, the event grid enabled, both the in-memory model list and the stored record back at the original count, and the host reporting no unexpected message boxes.

There is one edge I want to cover explicitly. Closing an editor after a delete might run the same code that unlocks the sow selector for a free-standing card, but here the sow was fixed by the caller. So the test asserts that kSowNumber stays disabled while kEntry stays enabled. If the dialog code does not already behave this way, the delete handler probably needs changes: it should discard pending editor input rather than save it, and it should keep the lock state tied to how the card was opened. That handler still needs a look.